Several tests in the sequence panel suite have names that only list the controls they touch, such as "EditorModesAndOkInAddMode", "OkRefusedOrStoppedHalfway" and "ResetAtOpenAndNew". A failing test name should say which behaviour broke. These tests should be renamed to state the behaviour they check. The move-row table in the action list test uses a field called "tag" for what is really the distance a row moves, and that should read plainly too. The Type helper is hard to read on one long line. Tests in the other suites are getting the same treatment, so this file should match them.

In this fixture, Type walks the values and writes each one into rectangles().Ui().fields[i], calling the accessor chain again on every pass in one very long line. Several TEST_F names describe mechanics rather than outcomes. "EditorModesAndOkInAddMode" checks that the rectangle editor changes sequences already in use and adds new ones, ending with a mode label like "Add data of seq 2". "OkRefusedOrStoppedHalfway" checks that storing a rectangle is refused, or stops when it reaches a bad number. "ResetAtOpenAndNew" checks that Open and New reset the panel. When one of these fails, the name tells the reader nothing about what went wrong.

I rename them to describe behaviour: RectangleEditorModifiesSequencesInUseAndAddsNewOnes, StoringARectangleIsRefusedOrStopsAtABadNumber, and OpenAndNewResetThePanel. I use the same wording as the matching attachment test, StoringPointsStopsAtABadNumberOrWithoutAFrame. In the Move struct inside ActionListAddsNamesAndMovesRows, the field "tag" holds -1 or 1 and is passed straight to actions().MoveSelected. That value is a step, so I rename it to step, along with its uses in the SCOPED_TRACE message and the call. The cases stay exactly as they are.

For Type, I bind const auto& fields once and loop over it. This is shorter and matches the attachment fixture, which now binds pointEdits the same way. It does not change what the helper does: it still indexes fields by position with no bounds check. Callers in the tests I am touching pass six values, but I should check that fields is at least that long everywhere Type is called. Taking a const reference is fine because setText is called on the pointer elements, not on the container itself.

Nothing else in this file needs to change. Renaming tests only matters to anything that filters on the old names, so I should search for gtest filters in scripts or CI configs that mention EditorModesAndOkInAddMode, OkRefusedOrStoppedHalfway or ResetAtOpenAndNew. The tests already cover the behaviour, so they need no new assertions. What matters is that every renamed test still runs, that the row moves still reach MoveSelected with the same values, and that the trace messages stay readable.